Once a participant has claimed a club, the server sets no limit on how large the fields of one call may be. A claimed peer can ask for 4 MB replies as easily as for a small list. Before the claim the limit already exists. I want a ceiling of a megabyte after the claim, which no honest call comes near. The idle check also needs tests for two cases. A connection that never logs in but keeps pinging should be closed. A manager who has fetched the free clubs and is still choosing one should stay connected.

Today `Internet_Server_Antwort` has one size check, and it applies only while `m->verein_beansprucht` is false: fields over `INTERNET_VOR_ANSPRUCH_MAX` (64 KB) are refused with the reason "Größe vor dem Anspruch". Once the club is claimed, a call's fields can be any size. The existing test shows why that matters: a 4 MB request before the claim comes back under 64 KB, but the same request after the claim would be packed in full.

I'll widen the condition rather than add a second branch. It compares `felder_bytes(f)` against `INTERNET_FELDER_MAX` when claimed and against the old 64 KB otherwise, and it reports "Größe" or the old text to match. The new constant is 1 MB. The header comment explains the figure: the largest thing a client really asks for is the fixed parts of every club of the largest world, 951 × 128 bytes, and that fits eight times over. A tighter limit derived from each call number would be more exact, but it would be fragile as the formats grow. A flat megabyte stops the abuse without touching honest traffic.

The test needs to pin the exact edge, because the comparison is strictly greater-than. With `rand = INTERNET_FELDER_MAX - 4`, the format "vC<rand I<4" names exactly 1 MB of fields. That call must still be answered, with a reply larger than `rand`. One byte more must be refused, with a reply under 64 KB. The 4 MB call after the claim must be refused too. To do this, the test creates `peer = mit_verein()` earlier, before the part about unread replies, and that later part keeps using the same peer.

The second test covers the idle rule during a running game. It has two new participants. `waehlt` logs in and asks for the free clubs with team −1, so it is choosing but has not claimed. `stumm` is a raw connection that never logs in. The login count starts at 3 (`mit`, `waehlt`, `ohne`), so `stumm` probably doesn't count as a participant. Every 30 seconds all four ping. The loop must now run the full 300 seconds instead of stopping at the first departure. That way, the first time the count falls below 3 still marks when `ohne` left, and at the end I can check that only `ohne` went: the count is 2 and FEIND is still there.

For `stumm`, a participant count can't show the outcome, so the test reads the socket. It drains any pending bytes with `MSG_DONTWAIT` and expects `recv` to return 0, meaning the server closed the connection. If the server still holds it open, `recv` returns −1 and the expectation fails, which is what I want. I still need to look at how the server's idle and login-timeout handling treats connections with no login, and at whether a free-clubs fetch already counts as activity that keeps the unclaimed `waehlt` alive. If either doesn't hold, the server side has to change with these tests.

One edge case: pinging alone must not keep `stumm` or `ohne` alive, since both ping. So the deciding factor has to be logging in and asking for the start lists, not traffic of any kind. The bounds on `weg`, greater than `SERVER_IDLE_LIMIT` and at most the limit plus two `SERVER_IDLE_PRUEFUNG` periods, stay as they are.